The test helpers that pick emulator messages out of what the simulated TV received are written twice, once in the tool-test support code and once in the session-test support code. Some tests also filter SSAP messages by type with hand-written loops. All test suites should share one set of these helpers so they stay consistent.

Today the tool-test support file defines ssapRequests, which collects the "json" objects of "ssap" channel messages whose uri equals "ssap://" plus the given URI, and pointerTexts, which collects the "text" of "pointer" messages. The session-test support file has near-identical copies, written slightly differently. The session-state test has its own payloadOf. Several session tests filter "register" messages with open-coded loops over sim.received("ssap"). All of this is one idea repeated. I want one shared header, pulled in by both support headers, that holds the URI filter, the pointer texts, a type filter and a payload lookup.

With that header in place, I delete both local copies and their declarations. The hand-written register loops become calls to the type filter over sim.received(). The session-state test's requests and payload accessors go through the shared helpers. Since the copies differ only in style, callers should see the same behavior. A test should still confirm that a non-ssap message with a matching uri is never picked up, and that a reconnect with a stored key sends exactly one register message.